Several spots in the fleet command code and its network test are laid out differently from how the project's formatter would write them. One JSON summary expression sits on a single overlong line. The RunFleet call and the timing line in Discover, along with a table row, wrap where the formatter would not. In the test, includes are grouped oddly and one trailing comment is misaligned. A formatting check or a routine reformat rewrites these, so every later unrelated edit picks up noise. These lines should match the formatter's output, with behaviour exactly unchanged.

The code already does the right thing. RunFleetCommand prints a JSON summary with the loggers, done, not_done and not_started counts. Discover runs fleet::RunFleet with fleet::IdentifyTask, collects rows under a mutex keyed by logger, times the run, and builds a table whose columns are address, MAC, serial, firmware and protocol version. The problem is only layout. The summary initializer runs past the column limit. The RunFleet call and the lambda body break at the wrong place. The seconds computation wraps even though it fits on one line. The table push_back splits its arguments at a different point than the formatter chooses.

I want to apply the project's formatter rules rather than hand-tune each spot, so the result stays stable under the next run. Concretely that means: the summary pairs go one per line, the RunFleet result is assigned after a break with the lambda indented under it, the duration expression joins onto one line, and field(r, "firmware_version") moves to the second line of the row. No identifier, key string, or argument order changes, so the JSON output and the table contents come out byte for byte the same.

The test file needs the same treatment. The formatter sorts gtest in among the other angle-bracket includes rather than leaving it in its own group. It also re-aligns the trailing comment on the echo-only peer so it lines up with the one below it. Reordering includes could in principle matter if a header depended on order, but these are system and gtest headers, so it should be harmless. No new test is needed. The existing discovery and fleet tests are what confirm that nothing behavioural moved, and a clean run of the format check confirms the layout.